The source doesn't follow one formatting style. Short function bodies sit on one line, includes are out of order, template headers vary, and some lines run long. The whole tree should match the project's formatter settings so that formatting noise stops showing up in real edits.

In this file, BevelButton::Icon and BevelButton::createWidget are written as single-line bodies, while the other members nearby with bodies, such as setIcon and Push, use braces on their own lines. The same pattern shows up in RectControl, Window1 and the start-up tests. Those also have unsorted includes, over-long for-range headers, lambdas with two statements packed on one line, and a trailing comment aligned with extra spaces. The cause is probably that these files were edited by hand without the formatter and never reformatted afterwards. Every later change to these files then picks up unrelated whitespace churn.

The plan is to run the formatter over the affected sources rather than hand-fix just the spots I noticed, so the result matches the configuration exactly. It has to be a whitespace-only change. Icon still returns m_icon, and createWidget still returns a new BevelButtonWidget bound to *this and the parent. No new test is needed; the existing suite should still build and pass unchanged.